A theme picture button that uses a multi-frame GIF as its only picture shows just one frame; it never animates. Such buttons should play their GIF animation while the button is on screen, and stop it while the button is hidden, so idle buttons do not keep redrawing.

Today PictureButton holds a vector of still images in pictures_ and picks one per button state in Current(), using PictureForState. A GIF therefore reaches it only as fixed frames. The theme builder is being taught to load GIF frames, and when a GIF is a control's only picture and not marked as an image list, it should become an animation. The button needs a way to accept that. I'll give it a SetAnimation taking PictureFrames. It lazily creates a FrameAnimation owned by the widget, repaints on frameChanged, and seeds pictures_ with the first frame so layout and size logic still see a single picture. Current() returns the animation's frame when one exists, there is exactly one picture, and the frame list is not empty. Otherwise it falls back to the state lookup.

Running follows visibility. SetAnimation starts the animation only if isVisible(), and showEvent and hideEvent turn it on and off. Tests should check that a hidden button's animation is not running, that showing it starts the animation, and that an empty frame set leaves Current() on the still picture.